The same two pieces of low-level file handling have been written again and again across the code. One turns an errno value into readable text with strerror. The other lists a folder's entries with opendir and readdir, skipping "." and "..", and catches read errors through errno. This file, the folder scanner, the settings reader, the atomic writer and others each carry their own copy, and some copies treat read errors differently. There should be one shared way to do each, so that error text and folder listing behave the same everywhere.

Right now this file converts errno to text in three places. `makeFolders` and the tar.bz2 extraction each call `std::strerror` inline, and there is a file-local `systemErrorText` that the other spots use. The walker in `walk` opens the folder with `opendir`. It collects names other than "." and "..", decoded with `QFile::decodeName`. It resets errno before each `readdir` so a failure at the end can be told apart from a normal end, closes the folder, and reports through `fail` with whichever errno came out. The folder scanner's `listFolder` repeats that loop almost line for line. The undecodable-name check in another file runs its own loop without any error tracking.

I'll move both pieces into the shared files module. `systemErrorText(int)` comes out of this file into its header. `folderEntries(path, int* error)` returns an optional list and puts the errno value in `error` on failure. I want the raw errno returned rather than a ready-made message because callers word their failures differently: `walk` passes the code to `fail`, and `listFolder` wraps it in `folderListFailed()`. Then `walk` just unwraps the list and sorts it in place, as it does now. The `dirent.h` include can go from this file.

The edge cases to keep are an `opendir` failure, a `readdir` error partway through (this must still count as a failure, not a short list), and names that do not decode cleanly. Callers that pass no error pointer must not crash. A test should check that a listing never contains "." or "..". It should also check that an unreadable folder makes `walk` report the permission error text, and that the walk's sorted order stays the same.